When a serial port now answers as a different device than the one this run checked, the warning message embeds the port name, path, and device identity strings verbatim. These come from a table file and from the device itself. Control or non-printable characters in them reach the terminal and logs unfiltered. The message should show them as plain, harmless text.

In IsTheRunsDevice, when the fresh identity `now` differs from `port.identity`, I build a line from `port.entry.portName`, `path`, and two DescribeIdentity results. I store it once in `s.changed` and also hand it back through `why`. The port name comes from the serial device table, and the identity descriptions probably carry USB strings that the device reports. So any of them can hold escape sequences or other bytes that a terminal would act on rather than just display. I am adding the same treatment to the port listing, the check output and the --port error messages that print device paths.

I wrap the whole assembled line in PrintableText once, rather than each piece. That covers every field with a single call. Because the cleaned string is what goes into `s.changed`, the de-duplication via std::find still compares like with like. The fixed English text should pass through unchanged, but that depends on how PrintableText treats ordinary characters, which I still need to confirm. A test should feed a port name or identity containing an ESC or newline and check that neither `why` nor the entries in `s.changed` contain raw control bytes. It should also check that a repeated mismatch still yields only one entry.